Several headers and sources have declarations and calls wrapped by hand in ways the project's formatter would lay out differently. Running the formatter then produces noisy churn in unrelated edits. The code should match what the formatter emits so later changes stay clean and reviewable.

In this header, kYearReopenReasonText sits on one line that is too long for the column limit. The reopen_month declaration breaks its parameters after the first one, although session_token fits on that first line beside it, the same way the close_month declaration next to it is laid out. Neither form is what the formatter produces. The same drift appears elsewhere. In the fund declarations and definitions, in get_storage_locations, and in the close_month and close_year bodies, hand-wrapped calls and lambdas don't match the formatter's output. There is also a stray blank line before a comment in the storage header.

I'll reformat these files to the formatter's exact output and not re-wrap by hand, because hand wrapping is what let them drift in the first place. Only whitespace and line breaks change. Signatures, string texts and argument order stay the same, so no caller or behaviour is affected. There's nothing new to test. The existing tests should still pass, and a formatter check run on these files should report no differences.